Several source files, including this INI parser, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites them and clutters unrelated diffs. The files should be formatter-clean, with no change in behaviour.

In IniText::Parse, the assignment to section breaks inside the ternary passed to line.substr. The formatter would rather break once after the equals sign and keep the whole Lower(Trim(...)) call on one continuation line. In KeyCount, the std::count_if call sits on a continuation line with its lambda, and that line runs past the limit. The formatter's layout keeps count_if on the return line and aligns the lambda under the first argument. Neither spot has a logic problem; only the layout differs from the formatter's choice. The same kind of reflow is needed in the archive code: the CrusherDecodeMember call, the kDevices table and the tolower comparison.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The one thing to check is that the tokens stay identical. In particular, the close == std::string::npos ternary must still pass npos or close - 1, and the lambda must still compare e.section == s. Existing tests should pass unchanged, and a formatter run in check mode should then leave these files alone.